In a multi-threaded search, a helper thread often finishes an iteration at the same depth the main thread is still working on, or at a deeper one. The main thread ignores that and keeps grinding until it finishes the depth itself, which wastes time. When only one line is searched, the main thread should adopt the deepest result a helper has completed and move on from there.

Today deepen runs searchIteration for each depth. For the main thread it then calls limits.afterIteration, returns if gs_info.stop is 1, and calls completeIteration with its own depth and score. Helpers record completedDepth, completedScore and completedLine only for themselves, so the main thread never learns of them. mustStop only ends the main search through mainSearchMustStop, after which mustStop itself sets gs_info.stop. So I am making mustStop also return true when helperResultAhead(w.iteration) reports that a helper is ahead. In that case it sets a thread-local iterationAbandoned flag and does not set gs_info.stop, so that an abandoned iteration is not treated as the end of the whole search.

Back in deepen, when the flag is set I clear it. I still return if a real stop arrived. Otherwise I take deepestHelperResult and replace depth, score and the line with the helper's. I reset the window to a default Window, since the aspiration bounds belong to the abandoned search, and update SearchInfo.depth. Then the usual completion path runs. Helpers publish each finished depth with publishHelperResult. think calls startHelperResults(main.linesWanted == 1), which probably turns the feature off for multi-PV. A test should check that a jump in depth is reported, that the flag does not leak into the next iteration, and that a real stop during an abandoned iteration still ends the search.